Registry writes made by an install are not undone properly on rollback. If a shared key such as "App Paths" is missing and the install creates it on the way to its own key, that shared key is logged as the install's own and goes away on rollback or uninstall. When the install overwrites a value that already exists, its old data is lost, so an aborted install leaves the user's registry changed. An install should only claim keys it may own, and a rollback should give every overwritten value back its earlier data.

Today `MakeKeyChain` walks the key path from the top and logs the first key whose disposition is `REG_CREATED_NEW_KEY`; everything below it is expected to go with that one record. That is right for the product's own key, but wrong when the first missing key is a shared parent such as "App Paths": the log then names the shared key and removing it takes more than the install made. `WriteRegistryValue` opens the key with `KEY_WRITE` only and calls `RegSetValueExA` directly, with one retry, so whatever the value held before is gone and nothing can bring it back.

For the chain, I add a check next to the creation test: a newly created key is logged only when `KeyIsOwnable(root, prefix)` accepts it, probably from the log-check code that the rollback and the uninstaller also use to decide whether a record can be believed. A shared key that was missing is then created but not logged and stays, and the first ownable key created below it becomes the logged one, because `logged` is still unset. Checking at write time keeps the log free of records the rollback would refuse later anyway. If the log append fails, the key is still deleted at once and 0 is returned, as before.

For values, I keep the old data before writing: `KeepOlderValue(key, root, keyPath, valueName)` must succeed before the set is tried. If it fails, the value is not written and the call returns 0, since a change that cannot be undone should not be made. Reading the old data needs `KEY_QUERY_VALUE`, so both opens, the direct one and the one after building the chain, use `KEY_WRITE | KEY_QUERY_VALUE`. An empty value name still only makes sure the key exists. The kept values have to be released on finish and restored on abort, so the install log's finish and abort paths need to call into the same older-values code, and the new headers are included here.

Tests should pin down these cases. A chain under a missing shared parent logs only the install's own key, and after a rollback the parent is still there. An existing value that is overwritten and then aborted gets its earlier data and type back; a value that did not exist before probably goes away. A failure to keep the old data leaves the value untouched and returns 0. A finished install keeps the new data.